Reading a BINARY COMTRADE data file copies all of its rows out of the file buffer into the data object, so a large recording is briefly held in memory twice, and copying it adds time. The data object should be able to keep the file's own bytes instead, and it should give out row times and 16-bit counts in blocks or in place, so that later processing does not have to fetch them one row at a time. Reading results must stay exactly the same. That includes missing values, out-of-range rows, copies of the data and the case where the file outlives nothing.

Today `Data` keeps all rows in `m_bytes`. `Row()` indexes `m_bytes.data()` by `m_rowBytes * row`, and `SetBinary(const uint8_t*, size_t)` copies the rows in. The parser already holds the whole file in a buffer, so this copy doubles the memory for big binary files. There is also only a per-row `StampOf`, so a caller walking forward through the stamps (the row planner's `stampUs`) pays for one call per row.

I'll add an overload of `SetBinary` that takes a `shared_ptr<const platform::ByteBuffer>`, an offset and a size. It stores the buffer in `m_file` and the offset in `m_fileOffset`, and leaves `m_bytes` empty. `Row()` then goes through a `Bytes()` helper that returns the file pointer plus the offset, or else `m_bytes.data()`. A shared pointer, not a raw pointer or a view, is what lets copies of `Data` share the bytes and outlive both the original object and the caller's handle. A forward declaration of `platform::ByteBuffer` is enough in the header. Nothing writes through the shared bytes, so copies don't need copy-on-write. I still need to check the append paths, such as `Widen` and `Reserve`. They probably only apply to parsed ASCII rows, but if they ever run on file-backed data, they must copy the bytes first.

Edge cases come next. The row count must be cut to the bytes actually held past the offset. An offset beyond the buffer must yield zero rows, not a negative size. On the parser side, `ParseDataAt` gets a defaulted `file` parameter and uses the new overload only when `data` lies inside that buffer and `size` fits within it; otherwise it keeps copying. I'm also adding `Stamps(first, count, out)`, which behaves as `StampOf` does, including `kNoStamp`. I'm adding `CountsInPlace` too, which returns a pointer and a stride to the int16 counts when channel k and all the rows are in range, and nullptr otherwise. That lets the count-copy code read a binary file's counts without calling `AnalogCounts`. The planner's `stampUs` will read stamps in blocks.

The test should build one set of binary rows, with a missing stamp and a missing analog value, and load it two ways: once copied, and once kept from a file buffer at an offset with an oversized size. It should copy the kept object, then drop the original and the file handle. Then it compares every accessor for both objects, including out-of-range rows and channels, stamps, counts and digital words. It also checks `CountsInPlace` values and its nullptr cases, and that an offset past the buffer gives zero rows.